The tray icon and file drop target still expose a mixed-case API: capitalised accessors such as Tip() and Icon(), a callback field for presses, and capitalised members like Dragtypes and Files. This clashes with the Qt naming used everywhere else. The wanted outcome is lower-case, Qt-style accessors, with presses delivered the Qt way. The shell window tests must keep passing against the new names.

The shell window tests read the tray icon's state through Tip() and Icon(). The first check is that a 64-character tip comes back cut to 63 characters, and that markup text passes through unchanged. The second repaints the icon at 3,3 to compare pixels. The tray icon is being moved to Qt conventions. MainWindow will read icon(), and it will connect to a pressed signal instead of assigning OnDown. FileDropTarget will use dropActions, onDrop and files. The tests have to follow the renamed accessors or they stop compiling. I could keep capitalised aliases so the tests compile unchanged, but two names for the same thing invite drift. Renaming the callers is cleaner.

In this file only the accessor names change. What the tests pin down stays as it is: the tip is truncated to 63 characters and otherwise shown verbatim, and the painted icon matches the icon's 32×32 pixmap drawn at 3,3 over the window colour. Any other callers of Tip() or Icon() probably need the same rename, and I still need to grep for them.